When an XML document contains a single very large token (a multi-megabyte attribute value, text run, comment or CDATA section), the loader should still handle it correctly. The whole value should come back intact, the following elements should be parsed, and any later error should report the right line number and excerpt. Line counts must include newlines inside the big token. Large embedded payloads are realistic, and a wrong line number or truncated text would mislead users. This behaviour should be guaranteed and covered by tests.

The reader loads input in chunks. While a token is still unfinished, the chunk grows until the token fits. That path is hard to reach with small test documents, so a token that spans many chunks has probably never been exercised. The places I worry about are where the reader carries state across refills: stitching the token together, counting lines inside the part already consumed, and the error excerpt that reads back from the current position. Any of these could go wrong only once a token is bigger than several chunks.

I want a test that builds a 5 MiB run of 'v' with a newline every 65536 bytes starting at offset 1000, so newlines fall inside the token. I put this run in each kind of token: attribute value, element text, comment and CDATA. Each document is "<R>\n", then the token, then a B element. Text and CDATA should read back through childAt(0).text() equal to the original. All four cases should give two children, with the second named B. Attribute values and comments aren't read back as the first child's text, so those cases only check the structure.

For the error path, I add a newline after the token and then "<B></C></R>". The mismatched end tag should give the German message with line 3 plus the number of newlines in the big string, and the excerpt "<B></C></R>". That confirms line counting continues correctly across chunk growth and the excerpt comes from the current line. The test needs <algorithm> for std::count. If any case fails, the reader's refill logic is what I'll look at next.